The CURRENCY and DATE macro handlers cut the same argument text into comma-list items again for every item they read, and GetListFloat does it once more for the amount. They should split the arguments once and read each item from that result. The items and the amounts they read must stay exactly what GetListItem and GetListFloat give today, for any text, quoted or not.

Today MacroCurrency calls GetListItem on args for items 0 and 1, then calls GetListFloat on item 2, which runs GetListItem internally, and then calls GetListItem on item 2 again. MacroDate does the same for items 0 through 4. Each of these calls splits the whole list again and copies the result into a std::string. I want a small holder that cuts the first kMaxItems items once and hands out string_views. When the text has no double quote, SplitPlainCommaList can point straight into the text. Otherwise the holder keeps the SplitCommaList result and views into it, so it cannot be copied.

The float parsing moves out of GetListFloat into ReadFloatItem, and GetListFloat becomes a thin wrapper, so the two cannot drift apart. The test has to pin down that the holder agrees with GetListItem item by item. That includes indices past the last item, which must come back empty. The random texts need quotes, blanks, tabs, NUL and a high byte. The test also checks that GetListFloat and ReadFloatItem return the same result and write the same value.